The delay should build and behave the same on 32-bit targets. Today, turning a beat-based delay into a sample count rounds it with a long-returning function. On a 32-bit build, a very long beat value, an infinite one or a NaN from the tempo conversion can overflow that result before the clamp to the line's maximum runs. The wanted result is a delay that always lands between the minimum and the maximum. Rounding must stay exactly as it is for normal values, so existing renders do not change.

Right now `delay_from_beats` turns beats into seconds and multiplies by `sample_rate_`. It calls `std::lround` on that and only then clamps to `max_delay_` and `MinDelay`. On a 32-bit build, `long` has 32 bits. A product past that range, an infinity or a NaN gives an unspecified result before the clamp ever sees it, so the clamp can't rescue it. I'll clamp the double first. If it is at or above `max_delay_`, the result is `max_delay_`. If it is at or above `MinDelay`, I round it half away from zero, the way `lround` rounds, using the shared helper the other units are switching to. Anything else is `MinDelay`. A NaN fails both comparisons, so it falls to `MinDelay`. Negative values do the same. I keep the final `std::max` with `MinDelay` so the order of the two bounds is as before.

The other change here follows from `GlidingRead::Lanes`. Its positions now live in 64-bit vector lanes, and per-lane `index(k)` gives way to `indices()`, which returns all four at once. The stereo gather in `read_piece` has to read `i[0]` through `i[3]` from that vector. The shuffles and the interpolation stay as they are. `TapUnit` needs the same two changes, but its lower bound is 0, not `MinDelay`.

A test should check `delay_from_beats` with huge, infinite, NaN and negative beat values. It should also check exact half-sample values, to show the rounding still matches `lround`. The lanes test already checks the indices against `at()` bit for bit.